Every call that formats text into a fixed wide-character buffer passes the buffer's size by hand, as a literal or a std::size cast, and discards the result with a void cast. A typed size can drift from the array it describes. The size should come from the buffer itself.

In FormDrvInfo::Refresh, as in the other dialogs, the call to FormatText writes into wchar_t text[192] and repeats 192 as a separate argument. Other call sites do the same with 160, 64, 32 or a static_cast of std::size. Each one then casts away the result because a comment says the text fits. Nothing ties the number to the array, so resizing one buffer without its call would silently give the formatter a wrong capacity. I want FormatText to take the array by reference and deduce the count. Then a stale size cannot be written at all. Having each caller write std::size would still leave room for mistakes.

With the count deduced, the capacity argument and the void cast go away everywhere, including FormatLevel, which has to take a fixed-size buffer instead of a pointer and a length. The comments change from claiming the text fits to stating what the buffer has room for. What FormatText does on overflow still needs a look: probably it truncates and terminates. A test should pin down that a string that only just fits comes out whole, that a longer one comes out cut and terminated, and that passing a bare pointer no longer compiles.